Path and string helpers are duplicated across files. There are several private split functions, several joins, and two separate lexical path normalisers in the vfs code and the path utilities. Their edge cases can drift apart. I want one shared split and join in the common util namespace that the other files can use, so they behave the same way everywhere.

Right now `split` is a file-local helper next to the path normalisation code. It splits at every separator and keeps empty pieces, so "/a" gives "" and "a". The vfs files each carry their own copy of the same ideas. One has `splitComponents`, which keeps empty pieces the way `split` does. Another has `componentsOf`, which drops them. There is also a private `join` over a vector of strings, plus `joinComponents`. I'm moving `split` into this util file unchanged, so its empty-piece behaviour stays the same, and adding `join`. That lets the path file, the glob code and the vfs normaliser all call one helper.

`join` takes a span of string_view, so callers holding a vector of views or a slice of one can pass it directly. I'm adding an overload for a span of std::string so that callers who own strings don't have to convert first. That overload builds the views and forwards to the first one. The declarations probably belong in the util header, and the callers add using-declarations. Tests should pin `split` on empty input, on a leading separator and on a trailing separator. They should also pin `join` on zero items and on one item, where no separator is added.